Data-changing statements that also return columns, such as UPDATE … RETURNING or INSERT … RETURNING, are not reliably rejected by the output form the way DDL is. Opening one as output could change rows. They should fail with the usual cursor error and leave no window behind.

The data-driven test failingTextLeavesNoWindow feeds statement text plus an expected error message and checks that a failed open leaves no window. Today it covers cases such as a DDL statement, which fails with "Error creating cursor handle." because it has no result columns. RETURNING statements are the gap. They do have result columns, so a check that only asks "does this statement produce columns?" would probably accept them as queries and execute an UPDATE or INSERT just to show its output. I think deciding by the prepared statement's type rather than its column count, or rather than matching keywords in the text, is the sturdier fix. Text matching would miss comments, casing and other forms.

I am adding an UPDATE … RETURNING row and an INSERT … RETURNING row. Each expects the same cursor error and no window. Both use a table T with an integer column A and a second text column. I still need to check that the test fixture creates T with that shape, or these rows could fail for the wrong reason. It would also help to confirm that T's contents are unchanged after each attempt.